`zorvi defaults` still parses its own arguments and picks its verb by hand, while `log`, `wallpaper` and `record` are moving to the shared command framework. As a result, `defaults` has no help for `read`, `write` or `delete`, and its usage errors look different from the other tools. `defaults` should offer `read`, `write` and `delete` as real subcommands, each with its own help and operands, and report mistakes the same way the other tools do. `--root` must keep working. `write` must still take typed values that begin with a dash, such as `-int -3` or `-string --root`.

Today `commandDefaults` hands the arguments to `CommandLine::parse`, naming `--root` as its only option and passing a trailing `true`. That `true` probably lets dash-led words such as `-int` or `-3` pass as positionals. The function then takes the first positional as the verb and sends it to `read`, `write` or `remove`. Each of those checks its own word count against a fixed usage string and reports problems through `commandLineError(name, ...)`. The device is selected before the verb is even recognised, so a typo in the verb or domain still goes through `selectDevice`. There is no help beyond those one-line usage strings.

The other tools now register with `Commands` as `CLI::App` subcommands, add `--root` through `addRootOption`, and call `selectDevice(root, command)` and `CommandLine::usageError(command, ...)`. I'll give `defaults` an `addDefaultsCommand` in the same shape. The parent `defaults` carries `--root`. `read` and `delete` each get a required `DOMAIN` and an optional `KEY`. The parsed values go into a small `Words` struct held in a `shared_ptr`, because the verb callbacks run after the registration function has returned. Read and delete can then test `key.empty()` where they used to count words. Domain validation moves ahead of `selectDevice`, so a bad domain is rejected before any device is chosen.

`write` is the awkward verb. Its type word (`-bool`, `-int`, `-float`, `-string`) looks like an option, and so can its value: `-3`, or a string such as `--root`. Declaring these as CLI11 options or positionals would either reject them or steal them. So I make `write` a `prefix_command` and read its operands from `command.remaining()`. It must get exactly three operands (domain, key, value) or four (domain, key, type, value); any other count is a usage error. I turn off `fallthrough` so an unrecognised word is never passed up to the parent, where `--root` would otherwise match. Because of that, `write` needs `--root` of its own, given before the operands. I considered keeping a hand parser just for `write`, but that would leave it outside the shared help and error reporting, which is the point of the change.

The edge cases I need to keep in mind:
- `defaults --root DIR write ...` should still work, and so should `defaults write --root DIR ...`.
- `defaults write D K -string --root` must store the literal string `--root` rather than read it as an option.
- An empty key still fails with "empty key".
- A bad type or unparsable value from `typedValue` becomes a usage error, and it should appear before `selectDevice` runs.
- `read` with no key on an empty domain still prints "Domain ... does not exist".
- A missing key still prints the domain/default pair message.

Elsewhere, `Commands.h` needs the `addDefaultsCommand` declaration, and whatever builds the program has to call it in place of dispatching to `commandDefaults`. The include changes from `tools/CommandLine.h` to `hosts/common/CommandLine.h` and `tools/Commands.h`. I still need to check whether anything else references `commandDefaults` or relies on the old parse mode with the trailing `true`.

Tests should pin down:
- a round trip of `write` and `read` for each type, including a negative integer and a string value that starts with `--`;
- `--root` given both before and after the `write` verb;
- the operand-count error for two and for five words;
- rejection of an invalid domain name without selecting a device;
- `delete` of a single key and of a whole domain;
- help output listing the three verbs.